Changing the skin weights of one mesh part makes the cached skin bindings of every part, in every open document, out of date. Each of them then rebinds on its next deform, even though its own weights never changed. An edit to one part's weights should invalidate only that part's binding. Editing a copy of a weight list held outside the document should invalidate nothing.

Right now isSkinBindingCurrent compares the binding's stored weightChanges with weightChangeCount(). That is a single count shared by every WeightList anywhere in the process. Any mutation bumps it, including a push_back on a scratch copy of a list. So every SkinPart in every SceneDocument rebinds after any weight edit. I want the count to belong to the part. A part gets a shared uint64_t count, created lazily in updateSkinBinding. Each of its WeightLists is told to report changes there through reportChangesTo, and the binding snapshots that value. I also record skinWeights.data() in weightLists. If the vector reallocates, or its lists are replaced by new ones that don't report yet, the pointer check fails and the rebind re-attaches them. A part that has never been bound has no counter, so it is simply not current. I still need to check that copying a WeightList does not carry over the reporting target. Otherwise a copy would still move the part's count.

The test pins this down. It takes two random documents and deforms both parts of each. A copy of a list in document a gets a push_back, and that must leave a's part 1 current. Clearing one list in b's part 1 must make only that binding stale. b's part 0 and both of a's parts stay current. Separately, the frame preparation steps, prepareEditingFrame and preparePlaybackFrame, now run before drawing in the view window and the render tool. I should probably check the other draw paths call them as well.